The audio-format type (AudioFormat), its carrier types (Carrier, Carriers) and the carrier-listing function are reached by bare names from the read, write, verify and reporting code and from the tests. That leaves it unclear which module owns them. They should be named through the formats namespace everywhere, so their home is plain and the names stay distinct from the rest of the code.

Every caller reaches the format type unqualified, for example AudioFormat::detect, AudioFormat::wav and Carriers. The read headers take and return bare AudioFormat and Carriers, and verifyWritten loops over carriersOf with a bare Carrier. Once these types sit in a formats namespace, each of those uses has to be qualified or it stops compiling. I could add a using-declaration to each read and write file. I prefer spelling out formats:: at every use instead, even though it is longer in signatures like readCode, writeCode, audioRanges and fingerprint. That way no header quietly re-exports the names, and a reader sees at once where the type lives.

This test's case table is a tuple of name, bytes, format and expected hash or message. Its element type and each enumerator there need the prefix. The same goes for the converter test's chained ternary and the concurrency test's fingerprint calls. Nothing in the behaviour should move, because detection, carrier listing and hashing stay as they are. The existing tests are the check: the fingerprint still covers only the audio bytes, and a truncated tag still reports msg::id3Truncated. Any other file that uses these names unqualified still needs a look before this builds.